The documentation screenshots of the bid details and price-survey details windows are produced by a slot inside the unit tests. That slot is skipped on every ordinary run unless VARENTA_CAPTURAS names a folder. The realistic sample data those windows are filled with is also private to that test file, so nothing else can reuse it. I want screen capturing kept out of the test suite, with the same sample data shareable between the tests and whatever renders the documentation images. That keeps test runs free of skips and stops the two from drifting apart.

The details test file keeps its sample data in its anonymous namespace. TValores is a vector of field-name/QVariant pairs. Objeto and PrazoLongo are long multi-line texts. Licitacao(forma) builds the bid record, with the judgement form passed in, and Pesquisa() builds the survey record. The private Preencher appends a row to mmDados, sets each field by name and posts. On top of that, capturasDasJanelas reads VARENTA_CAPTURAS and calls QSKIP when it is empty. Otherwise it creates the folder and, for each of the two windows, empties the table, fills it (the bid with "Pi"), creates and shows the window, waits for exposure plus 50 ms, and saves a grab.

The problem is that documentation capturing sits among the tests. It shows up as a skipped test on every normal run. It needs a real display, which regular tests do not. And it ties the screenshot workflow to the test binary. The same pattern exists elsewhere: the message-screen tests have their own capture slot, and the supplier tests keep their sample details and typing helper locally. So I'm treating this as one cleanup: captures leave the test suites, and the data they depend on becomes shared.

For this file, I'll move TValores, the two long texts, Licitacao, Pesquisa and the table-filling logic into a shared header. I'm not copying them into the capture code, because a copy would let the documented windows slowly diverge from what the tests check. The private Preencher stays as a one-line wrapper that passes m_tabelas->mmDados to the shared filler. That leaves every existing call site in the tests untouched and keeps the diff in this file small. The capture slot is removed outright and not rewritten here. Whatever renders the images will call the shared data and filler itself. Probably scripts/screenshots needs pointing at that new place, and I still need to check how it invokes the captures today.

Once the header is included from more than one translation unit or program, what lived in an anonymous namespace needs care. The constants and functions must be inline, or stay internal per unit, to avoid duplicate-symbol errors. The filler must behave exactly as before: Append, SetValue per field through FieldByName with the Latin-1 name, then Post. It also has to accept any TMemoryTable, not only the test fixture's. The QVariant mix has to survive the move unchanged: integers for TipoCotacao and CODIGOPESQUISA, a bool for LICREGISTROPRECOS, a double for the total value, and QStrings elsewhere. Otherwise the formatting tests would see different text.

After this, includes in this file such as QDir may only have been needed by the capture slot. I'll check whether anything else uses them before dropping them, and whether the vector include still matters once TValores comes from the header. The supplier and message-screen files get the matching treatment: their local data and helpers move to shared headers, and their capture slots go.

For verification, I'm not adding new assertions here. The existing details tests should pass unchanged, which pins down that the shared data and filler reproduce the old records field for field, including the 784×561 window size check. The test list should no longer contain a capture slot, so a plain run reports no skips from this file. Separately, the screenshot renderer should still produce detalhes-licitacao.png and detalhes-pesquisa.png from the same records.